The test harness can only start the service on the host network, and it always points the service at a broker on 127.0.0.1. We need tests that run the service inside an isolated network namespace, so that we can cut or degrade its network and watch how it copes. For that, the service has to reach the broker and database at the namespace's host-side address. Its pid must still be the service's own, so the harness can kill and check it as it does today.

Today ServiceProcess sets DORV_REQUISICOES_HOME and builds argv from DORV_EXECUTABLE plus the extra args. It then calls spawnDaemon with stderr going to <home>/stderr.txt. writeServiceConfig hardcodes "127.0.0.1" as the mqtt broker_hostname. A service inside a namespace cannot reach the host's loopback, so it needs a different broker address in conf.json. The natural fix is a brokerHost field on ServiceConfig that defaults to "127.0.0.1", so existing tests keep writing the same config. I also want a second ServiceProcess constructor that takes a NetNamespace. A forward declaration in the header is enough for that, and it must say the namespace has to outlive the process.

I could wrap the launch in `ip netns exec`, but then fPid would belong to that wrapper and not to the service. Instead, I spawn from a thread that has joined the namespace, through NetNamespace::runInside, and the child inherits the namespace. Both constructors share the argv building through a small helper. Each initialises fStderr in its initialiser list, before spawning. The broker and PostgreSQL servers also have to listen on the namespace's hostAddress(). That is handled by their new pAlsoListenOn constructors, and PostgreSQL also gets a samenet line in pg_hba. A test should start the service in a namespace against those servers, with brokerHost set to hostAddress(). It should then check that the service connects and that pid() is the service's own.